Reading fixes from the database is slower than it needs to be. Every real read goes through FixValue::SetReal, and every fix's speed is checked with IsPlainDecimal. These are tiny checks on plain numbers, but each one costs an out-of-line call into another translation unit. The hot path for ordinary values should be cheap enough to inline, and behaviour must stay exactly the same.

Today SetReal lives in the .cpp. It calls NumberReadsBackAsItself, which sits out of line in the number helpers. When that returns false it formats the shortest text and stores it as text. Otherwise it marks the value Real without text. IsPlainDecimal is also out of line. It first tries the cheap Kind::Integer test or the PlainWithIntPart test on the real, and only then falls back to scanning Text(). I want the common branches inlined. So I move NumberReadsBackAsItself into its header as inline, which needs cmath there. I move the fast path of SetReal into the class. The rare fallback goes into a private out-of-line SetRealText, so the inline body stays small and the string formatting stays in the .cpp.

IsPlainDecimal moves inline too. PlainWithIntPart becomes a private static member, because the header now needs it and the anonymous namespace can't reach it. The cmath include leaves this file. The bounds must stay exactly as they are: 1e-300 and 1e300 in NumberReadsBackAsItself, and 1e-3 and 1e9 in PlainWithIntPart. Tests should pin down NaN, infinities, zero and values at the range ends; all but zero must still be held as text. They should also check that IsPlainDecimal gives the same answers for integers, small reals and exponent-form reals.